Two test fixtures each paste in the same block of SQL. It sets up a general-regime branch, a supplier, products with minimum stock and an entry invoice with retained ICMS. The copies have already drifted apart: the supplier's IE and the product list differ. Any change to the scenario has to be made twice. I want one shared scenario that both fixtures use.

Today `PaginaCalcularTest::SetUp` and `JanelaConexaoPerdida::SetUp` each build the same scenario with their own `banco.Executar` string. The data is branch 2 'LOJA' with regime 'LP', supplier 1, entry invoice 100 dated 2016-02-10, and one item of product 1: ten units at 10.00, st '060', retained base 120.00. The copies differ only in small ways. The connection-lost fixture gives the supplier IE '1' and inserts only product 1 with its minimum stock. The calculation fixture uses IE '111' and two products. The difference looks accidental, not meaningful.

I'll move the calculation page's version into an inline constexpr string in the header that declares `JanelaTeste`, since both fixtures already include it. A comment will state what the data means: a reimbursement of 7,20 on 22/02/2016. A helper method on `JanelaTeste` would also work. A plain constant is simpler, though, and leaves each fixture free to add its own inserts; the calculation test still fills `temp_produtos` after `Abrir()`. The connection-lost tests will now see a second product and a different IE, so I still need to check that none of their assertions count products or read the supplier's IE. Neither test's expectations should change. What has to hold is that both suites keep passing on the shared data.